When the processor stops answering in the middle of an operation, the application can hang forever. Examples are a preset store or recall, a re-read, a factory reset, a preset-file push, a whole-unit transfer, or the state read after connecting. The modal progress window stays up, and the connection is never given up. The link only notices a frame that goes unanswered. It does not notice replies that keep arriving but never move the operation on. Any operation that makes no progress for the link's whole retry time should end the same way as a broken link: the connection closes, and the connection window reports it.

Today an operation advances only through replies. HandleAcknowledge moves PendingOperation on only when the acknowledge is for the operation's own command. The parameter-block chain moves on only when a block reply arrives. StorePreset, RecallPreset and SendFactoryReset send their command and, for store and recall, open a modal progress window. If the link itself gives up on a frame, the link-error path closes the connection. Nothing catches other stalls. Examples are a reply that arrives with a code the step never waits for, an acknowledge of something else, or a processor that keeps answering keep-alives. In those cases the operation just sits there and the modal window never closes.

I want one place that answers the question "is something waiting on the processor?" and one timer that guards it. OperationInProgress covers these cases: PendingOperation not PENDING_NONE, BulkMode == BULK_FILE_PUSH, a transfer_ in progress, and a new stateRead_ flag. The handshake and re-read paths set PendingOperation back to PENDING_NONE before the parameter blocks are read. Without an extra flag, that stretch would look idle. So stateRead_ is set where the read starts (the connect reply, the copy/keep-alive acknowledge, the step that sends CMD_READ_PARAMETERS 0). It is cleared when the last parameter block arrives and in ResetOperations. The check returns false when not Online and while PendingOperation is PENDING_PANEL_LOCK, because then the handshake waits on the user at the unlock prompt, not on the processor.

The watchdog is a one-shot tmOperationWatch. Its length is the link's RetryTime(), clamped to at least 1 ms. WatchOperation(progressed) stops the timer when there is no link or no operation. It restarts the timer when the operation made progress, and starts it if it is not already running. HandleReply calls this after every reply through a scope guard, so early returns such as a dropped frame are covered too. It counts as progress any answer whose answered command is not CMD_KEEPALIVE. A keep-alive therefore cannot keep a stalled operation alive forever. The entry points that start operations (StorePreset, RecallPreset, SendFactoryReset) call WatchOperation(true) after sending, so the timer runs from the first frame on. The other entry points, such as file push and transfers, probably need the same call and still need a look.

When the timer fires, I check again that an operation is still in progress, note "STALLED" in the traffic monitor, and call PostLinkError with LINK_ERR_NO_REPLY. I chose this over a separate teardown, or over closing the progress window directly. Reusing the link-error path means the connection closes and the connection window appears exactly as when the link gives up on a frame, with no second variant of cleanup to keep in sync. A per-operation timeout constant would also be possible. But the link's retry time already describes how long we are willing to wait, and it differs per link type.

Edge cases: SendFactoryReset and the state read raise the link timeout with SetLinkTimeout. The watchdog uses RetryTime, so that value presumably has to reflect the raised timeout; I should confirm this. ResetOperations must stop the timer so that a stale firing cannot hit a new connection. The check at firing time guards against that too. A reply arriving after Online drops simply stops the timer.

Tests should pin down several things. A processor that answers keep-alives but never acknowledges a store must end in the link-error path after the retry time. A normal recall must never trip the watchdog. A long parameter read should keep restarting it. The unlock prompt must not time out. The simulated-time driver must not advance the clock while a reply is still on its way, or the watchdog would fire falsely.